The command-line tool drives the board directly. It opens a serial device itself, runs its own copy of the link test with its own retry, and pauses 10 ms after each write as the window does. The window talks to the board through a board session. The two paths can drift apart: the retry after a silent board, the send pacing, the port-loss handling. I want the `test` and `send` commands to go through the same board session as the window, so that a script sees the same behaviour and the same failure messages. I also want line errors reported on standard error, each distinct text once per run.

Today the CLI's board-link header declares OpenBoardPort, RunLinkTest, PortLostText and LinkFailedText. All of them take a serial::TCommDevice. RunLinkTest builds a protocol::TComTestCmd in a loop. When the first try gets no echo it waits kBoardPayloadTimeoutMs and tries once more. The send and test commands set FBaudRate and FSendDelay = kWindowSendDelayMs on the device themselves. So the CLI holds its own copy of logic the window gets from download::TBoardSession, and that copy is the thing to remove.

My plan is to have the commands create a TBoardSession and call Open and TestLink on it. They then wait for the Opened and LinkTested events. With that in place, the helpers no longer need a device. ReportOpened takes the Opened event and reads Ok and the TOpenReport in Open. It prints "lcdpic: " plus OpenFailureText when the open failed, and notes a RateInUse that differs from RequestedRate. LinkFailedText takes the LinkTested event. It keeps its order: a PortLost failure's own text first, because the write's reason may differ from the line's; then the event's PortLost flag with its Cause; otherwise "link test for SIZE failed: ...". PortLostText becomes a pure function of a path and an OsError, so anything holding an event can use it.

I drop RunLinkTest and kWindowSendDelayMs rather than keep them as wrappers. The retry and the pacing now belong to the session, probably in download/link_test.h, and a second copy would invite the drift I am removing. The header can lose <functional> and the forward declaration of TCommDevice, and it includes download/board_session.h instead. Line errors now arrive as LineError events rather than through the device. So I add TellLineError, which remembers the texts it has printed in a static set and prints each one once.

The callers change with this. The test command waits on events and passes a handler for LineError. The send run opens through the session, and its pause default comes from download::kPicturePauseMs. Interrupts still need care: Ctrl-C during the link test should still print "stopped during the link test" and exit with the interrupted status. Tests should pin down the following. ReportOpened prints a failed open and a rate mismatch exactly as before. LinkFailedText picks the failure's PortLost text over the event's cause. TellLineError repeats no text.